The explain-plan window always opens at the same fixed 600-pixel width. Wide plans have their right-hand columns cut off until the user widens the window by hand. It should open wide enough to show the plan's longest line, with some sensible upper limit.

The window also ignores Options changes. When a user changes the SQL editor font or the text output font in the defaults while a plan window is open, the statement and the plan keep the old fonts. The new fonts should reach the open window at once, the same way they do for worksheets.

Finally, the window's splitter should carry a stable name like the splitters in the other tool windows.

Today the TShowPlan constructor calls resize(600, 450) regardless of content. The plan memo uses the fixed "SQLTextOutput" font, so a line's width is easy to predict. I can measure every plan line with the memo's QFontMetrics using horizontalAdvance and take the widest. To that I add the memo's frame on both sides, the style's scroll bar extent and a few characters of slack (four W widths). That covers the margin and one character to spare. I clamp the result between 600 and 1600. The floor keeps short plans at the current size, and the ceiling keeps a giant line from producing an absurd window. The main window probably fits an MDI child into its own area anyway, but that still needs a look. The height stays 450. I measure in a helper, defaultSize(plan), after FormCreate so the memo and its font already exist.

For fonts, the class has no hook into settings changes. The main window already dispatches through SettingsUserInterface, as worksheets and now the wizard and tuning windows do. So TShowPlan inherits that interface and overrides MainSettingsChanged. When "SQLEditor" is in the changed list, it re-applies PlanFont to m_memSQL. When "SQLTextOutput" is in the list, it re-applies PlanFont to m_memPlan. Both checks are case-insensitive. Going through PlanFont rather than the raw setting keeps the fixed-pitch fallback consistent with how the window builds them initially. I won't resize the window on a font change, because the user may have sized it by then.

The splitter gets the object name "splPlan". This matches the name TPowerTune is getting for its statement pane, so saved layouts or tests can find it. A test should open a plan window, apply new Defaults fonts at sizes no window starts with, and check that both memos report the new point sizes.